The frame-allocation test only proves that the logo and the title screen run without heap allocations of the game's own. Nothing checks the actual gameplay loop, which is the part that runs for hours and where a stray allocation per frame hurts most. I want a check on the null backend that gets past the title and the data select into the game. Once the hero is standing on the meadow, it should count a stretch of frames of him running and then walking. The game itself must allocate nothing in those frames, and any allocation sites should be reported when it fails.

Today the fixture starts the game on a copy of the sample world and runs kWarmUpFrames of warm-up. It then counts kCountedFrames through CountFrames, on the null backend and headless on the SDL/OpenGL backend. The counted frames cover only the logo and the title, because nothing presses a button. So the per-frame work of the hero, his state machine and the meadow is never measured, and a regression that allocates there would pass silently.

To reach gameplay I need input, and the cleanest source of input is the replay device the game already has. I can fill GetSystemCore().replayRecord.entries with a control word and call gReplayDevice.StartPlayback(). That feeds real control bits through the normal input path instead of poking at game state directly. I'll write a small helper that puts the word into every `period`-th entry of the REPLAY_FRAME_NUM slots and zero between. Pressing A every 20 frames, not every frame, gives edge presses that the title and the data select will accept as decisions. Holding a direction with period 1 gives continuous movement. I step one frame at a time until ScreenRunning("GAME") is true, bounded by REPLAY_FRAME_NUM, and then stop the replay. Next I wait up to 200 frames for IsPlayerAlive() and for s_cStateSystem's current state to be DescWait, which means the hero is standing after his walk-in. Both of those need the pchar and sub_pchar headers, plus control_ids and orvcore.

Before counting I run 60 frames of UP|B, one run, as a warm-up of the hero's own paths. Anything lazily allocated the first time a state is entered then falls outside the counted window. The counted window is half of kCountedFrames with UP|B (running) and half with LEFT alone (walking). That covers two distinct movement states and a change of direction. After counting I stop the replay so later frames are not driven by stale entries.

Edge cases come next. If StartGame fails, the helper returns empty counts instead of running on a dead backend. If the hero is not alive, the EXPECT reports it. The frame count must equal kCountedFrames, which catches a game that exits or blocks early. I also assert the current state is not DescWait at the end, so the test cannot pass trivially with a hero standing still, for example if the input never reached him or he ran into a wall. I'm unsure whether 300 frames of running up leaves him stuck against terrain and back in a wait state. That final assertion would tell me, and the direction or split may need adjusting.

The new test goes only on the null backend, with recording of the null log switched off like the existing one. It asserts zero game allocations and streams gameSites on failure. I keep it off the GL backend because the logo test already covers driver behaviour there, and gameplay allocations are the game's own regardless of backend. I also extend the file's header comment to mention the hero frames.